When a stop arrives while the service is still starting, for example while it waits for SQL Server, the start fails and the host reports a stopped service with OnStart's failure code and exits with 1. A stop that the administrator asked for then looks like a crash. It should end cleanly, with exit code 0.

User control requests that come in faster than they can be handled are dropped without a trace. They should be reported, but once per burst rather than once per request.

Control requests must also be taken only on the main thread, in the order they arrive.

Today `run()` hands `startOnServiceThread()` to the service thread and waits for it with a blocking queued call. If OnStart returns a failure, `startOnServiceThread` reports an error, resets the control, and calls `m_status.report(SERVICE_STOPPED, hr)`. `run()` then returns 1. Nothing separates a start that truly failed from one that OnStart gave up because a stop was requested meanwhile. The control side now polls `stopRequested()` while it waits, so it can abandon a start on request. The host has to recognise that case and treat it as the stop it is.

My plan is to ask `stopRequested()` at the failure point on the service thread and keep the answer in a member, `m_startStopped`. When it is set, the stopped status carries 0 instead of `hr`, and `run()` returns 0 instead of 1. I still report "OnStart failed" through `reportError` in both cases, because the control's own log message already explains the abandoned start. The alternative is to have each control return a special success code for an abandoned start. I reject that because the stop request is already observable from the host, and a special code would need every control to cooperate.

The signal bridge can tell us how many user codes it had to drop when its socket ran full. Reporting each notification would flood the error report during a burst, so I collect them. `noteDroppedUserCodes` adds the count and starts a single-shot `QTimer` of 2000 ms if it is not already running. When the timer fires, `reportDroppedUserCodes` writes one message with the total and resets the counter. That function also stops the timer and returns early when the count is zero. This lets `run()` call it once more after `exec()` returns, so drops from the last moments before exit are not lost.

Separately, requests should be delivered only on the main thread, in order. The new service thread probably inherits the signal disposition of the thread that creates it. So I start it inside the bridge's scoped block, which keeps signals off that thread for good while the main thread gets its state back when the scope ends. Whether `ScopedBlock` really restores the mask on exit still needs a check in the bridge.

The header needs `<QTimer>`, the three new members, and the new declarations. Tests should cover three things. First, using the test control's start-wait mode, a stop sent while the start is pending should end with exit code 0 in the state file and from the process, and the log should record "Start abandoned". Second, a plain OnStart failure should still return 1 with its code. Third, a burst of user codes that overflows the socket should produce exactly one dropped-requests report with the summed count, including when the host exits before the delay ends.